Converting a large file is slow because every line goes through the whole markup pipeline one after another on the converting thread. Reading the input ahead on its own thread does not help with that. The per-line stages should run in parallel on several threads, and the page, messages and progress must come out exactly as they do in a single-threaded conversion.

Today AssembleLine does everything for a line in one call. It runs the stages that only look at that line: escaping, rules, emphasis, links, upright characters, ruby and indentation. Then it runs the paragraph and `<br>` logic, which carries TParaState from one line to the next. Because of that carried state, the whole call has to run in line order on one thread. I want to split it in two. StageLine takes no TParaState, so lines can be staged on any thread in any order, and it returns whether the line still needs finishing. FinishLine takes the blank flag and the state and runs in order on the converting thread. Aozora notation needs the nesting and open blocks from earlier lines before its stages can run. So for StageLine I pass null as the Aozora state and keep AssembleLine for that case.

The converter needs a helper that finishes a line already staged elsewhere. It has to report a line that is too long exactly as ConvertLine does, on the converting thread. The thread tests should compare threaded and unthreaded output across encodings and settings. They should also check that the platform is only ever called on the converting thread.